Several charge-window test fixtures each carry their own copy of the same routine for typing into a grid cell through the window's cell editor. The copies can drift apart. The tests should share one implementation so typing into a cell works the same way in every window's tests.

In the return-window fixture, `type` selects the cell at `row - 1`, `col` on the grid. It then opens the window's entry editor and returns false if no editor opens. Otherwise it sets the text and returns the result of `commit`. The cash-replace fixture's `typeIn` is the same, line for line. Both windows probably derive from `rv::ChargeWindow`, so one static helper in the shared `ChargeWindowTest` base can take a `ChargeWindow&` and replace both copies.

I keep the existing `type` and `typeIn` names as one-line forwarders so the tests that call them stay as they are. I pass arguments through unchanged so the one-based row convention is kept. The base needs the `ChargeWindow` header. Other fixtures that still have their own copy probably need a look. The behaviour must stay the same, so the existing return and cash-replace tests are enough to confirm it.